In the purchase/sale bill window, pressing Enter in a line's input boxes does nothing useful. Anyone entering a bill from the keyboard has to reach for the mouse to move between serial, name, type, unit, quantity, price and remark, and again to add the line, save or print. Enter should move to the next editable input and, at the last one, add the line and return to the first. Save and Print should have the usual standard key shortcuts, and the buttons should name their key.

Right now buildUi turns off autoDefault on every QPushButton so that Enter in an input never presses a button, and that works, but Enter in m_line[0..7] then does nothing. I'll hook returnPressed on each of the eight line inputs to a small handler, lineEnter(i). It looks for the next input that is enabled and not read-only. Checking both skips the computed amount box, which is probably read-only or disabled. If it finds one, it focuses it and selects the text so typing replaces it. Past the last input it adds the line, but only when m_lineAdd is visible and enabled, so a view-only bill can't gain lines. I call addLine directly and not click the button, then compare lineCount before and after. Focus goes back to m_line[0] only when a line was really added. If validation fails, focus stays where the user was. This handler needs a declaration in the header.

For Save and Print I'll use QShortcut with QKeySequence::Save and QKeySequence::Print, not button mnemonics. Each one clicks its button only when the button is visible and enabled, so rights and mode still decide what is allowed. The tooltip gets the native key text. A test should type several sale lines with only the keyboard, check focus at every step (including the skip from price to remark), check the line count and footer total, then press Ctrl+S and confirm the dialog is accepted and the bill sum is stored.